When the free command's code field holds something that isn't hexadecimal, such as "zz" or an empty field, the command page quietly sends command 0x0001 instead. It should refuse and send nothing, and a code wider than 16 bits should be refused too. The data field also rejects a plain run of hex digits like "010203" unless the bytes are separated. That form should be accepted as consecutive bytes, with an odd digit count refused.

Today FreeCommandCode falls back to 1 for any text it can't read, so a typo turns into a real command sent to the device. That is worse than doing nothing. I'll make it return an empty optional for empty, non-hex or over-wide text such as "10000". The caller then shows a conversion error for "0x" plus the field and returns before asking the device, much like the data path already reports its own error. Returning a sentinel code would still leave the caller free to send it, so an optional fits better. Data parsing currently wants a separator after every pair, so "010203" fails at "0x010". When the trimmed text is nothing but hex digits, I'll read it as consecutive bytes. The text the page loads as its default, "0000000000000000", then sends as eight zero bytes instead of failing.

The edge cases need care. Surrounding spaces are trimmed, and lowercase digits come out uppercase, so "  0a0B  " gives 0A0B. An odd count like "01020" or a single "7" is refused, with the whole digit run in the error text. Mixed forms such as "01 0203" must still fail at "0x020". The tests should pin each of these, plus the refused codes. The test include path also moves to pages/common.